Ctrl+Tab should switch tabs in a window's notebook even when the focus sits on the page itself or on the window frame. That happens after a menu closes over the page or a window is brought back. Today the shortcut does nothing in that case, so keyboard users lose tab switching until they click into a widget.

Today NotizbuchUm walks up the parents of `w` and returns the first QTabWidget it meets. It stops and returns nullptr as soon as it reaches a QMdiSubWindow. That is fine when the focus is inside the notebook. When the focus is on the subwindow frame, or on the page widget that contains the notebook (the notebook is a child of the page, not an ancestor of it), the walk never meets a tab widget and gives up. The tab-switching shortcut then has no notebook to act on.

I won't drop the break and keep walking, because that would go past the frame into the MDI area and could grab an unrelated notebook. Instead, when the walk reaches the QMdiSubWindow, I search that frame's widget() with findChild<QTabWidget*>(). findChild is recursive, so this probably yields the page's outer notebook. It returns nullptr if the frame has no widget or no notebook. Nested notebooks still resolve to the innermost one when the focus is inside them. The test should focus the list page itself and press Ctrl+Tab. It should then check that the current index changes and that the active subwindow stays the same.